The acquisition code changes a unit's state by writing its fields one by one from several places. States that belong together, such as "waiting for the trigger" and "frame not finished", or "run done" and "timing remembered", can drift apart or be set in the wrong order. Fast frame runs also finish late: when the frame's word count is not a whole number of FIFO blocks, the unit records up to a block of samples beyond the frame before the frame counts as complete. Each of these state changes should happen as one consistent step, and a fast frame should end exactly at its last point.

Today the read loop sets the unit's flags itself. Starting a simple run sets `trameTerminee` to false and `attenteDeclenchement` to true as two separate writes with other work in between. The frame run does the same in the opposite order. The first received block clears `attenteDeclenchement` inline, and the end of each read assigns `trameTerminee` directly. Activation, calibre choice, point counts and FIFO sizing are probably spread around the same way, and those other call sites still need a look. Nothing ties fields that always move together, so a new caller can set one and forget the other.

I want the program to change a unit only through a small set of named operations on `TCentrale`, each writing its whole group of fields. Some of them carry an order. When the first data arrive, the trigger has to be marked as past before `getDTPretrig` runs, so the pre-trigger instant is read with the trigger gone. When a run ends, `acquisitionFaite` has to be true before `memoriseParametresTemporels` records the timing that `memesParametresTemporels` compares later runs against. Choosing a calibre stores `idxCalibreUt` first and then calls `setCal` with `applique` false, so the unit sees the user's choice, can move it off a calibre it cannot use, and nothing is sent yet. An out-of-range input index does nothing. Activation turns off aliasing handling and marks the runs as the user's. Answering activation reads back the calibration, and only a CAMPUS gets `tAttenteCAMPUSAuDeclX` set to 50.

The FIFO block size also belongs here, as free functions taking the unit and a `TBaseDeTemps`. The usual size is about 100 ms of samples, `0.1 / dt` rounded. It is capped at `kTailleFifoSP5` (which is also the size when `dt` is not positive) and is at least `nbVoiesSignaux` and `nbPtsFifoMin`. The fast frame is the real bug. The unit records whole blocks, so with 256-word blocks a 1001-point frame takes 24 extra samples and a 100-point frame 157 extra. Dropping the surplus after reading does not help, because the unit still has to acquire it before the frame completes.

So for a fast frame I count its words as `max(nbVoiesSignaux, 1) * nbPts`. I look down from the usual size for the largest block that divides that count exactly. The search stops at a floor of a quarter of the usual size, and never below the signal count, the driver minimum or 1, because a very small divisor would multiply the reads. If no divisor reaches the floor, for example when the count is prime, I keep the usual size. A frame that fits inside one block gets a block of exactly its word count, but not below `nbPtsFifoMin` or 1. A non-positive word count falls back to the usual size.

Beyond the class, the loop's call sites switch to the new operations, and the header declares them with comments that say which fields go together. The small ones, such as marking the frame finished, stopping the read or keeping the pre-trigger index, stay inline.

For tests I want a spy driver that overrides `RecupereCalibration`, `setCal`, `getDTPretrig` and `memoriseParametresTemporels` and records each call along with the state it saw. That pins down the orderings above, the CAMPUS-only wait, calibre moving and out-of-range indices, and that a finished run matches its own timing but not a changed point count. The block-size tests should cover an exact divisor, the fallback, a frame within one block, and the 1001- and 100-point cases.